The Esper and Shop editor test suites each carry an end-to-end round trip that starts from the main window: open the editor, make edits, press Escape, check the edits stay in memory, save, and check the bytes in the file. These are main-window scenarios, not editor behaviour, and they make the editor suites depend on the window fixtures. The editor suites should cover only their editors, and the window round trips should live together with the other main-window tests.

Both editor test classes end with a test named escapeKeepsChangesAndSaveWritesThem. Each builds a WindowOnDemoFile, clicks the window's button for the editor, drives the modal dialog with chooseWithMouse and key clicks, and presses Escape. It then asserts on f.rom's table, triggers command::save, checks user.failures is empty and reads raw bytes from the file at a fixed offset. For the Espers test that is the GBA Japanese image at 0x62A480 with 11-byte records. For the Shops test it is the headered SNES English image at 0x200 + 0x47AC0 with 9-byte records. Everything else in those classes works on the editor directly, so these two tests are the only reason the editor suites need the window, the scripted user and file I/O.

I plan to remove both tests from the editor suites and place the scripted user and the demo-file window in their own header, which includes GuiTestSupport.h and app/MainDialog.h. ScriptedUser keeps handing out files in turn, answers the unsaved-edits question with a configurable UnsavedChoice that defaults to Cancel, and records failures. WindowOnDemoFile writes the demo file into a temporary folder, installs the prompts and loads the file. With these in one header, any main-window suite can share them instead of each defining its own.

I shouldn't lose coverage. The two round trips probably belong in a main-window test file, where they keep the same assertions: the dialog titles, Escape hiding the dialog with the edits still in the in-memory tables, a save with no failures, and the exact record bytes and offsets. Whichever file held these fixtures before needs a look, so that no duplicate definition is left behind.